The flat-field and defect corrections in Corrections run over the whole raw frame on a single thread. On large frames this stage holds up the pipeline. The work should be spread across threads by bands of rows, with the output exactly the same as the serial result.

Corrections currently takes the mask lock and then calls FlatField on the whole frame. It then calls CorrectDefects, which marks defects and replaces them in two sweeps over the frame, the downward one interleaved with detection. That interleaving runs the downward sweep one row behind detection, so detecting row y reads row y-1 still as it came from the sensor. Splitting CorrectDefects naively into bands would break that, because one band's replacements could land before another band reads its neighbour rows. I therefore separate the work into phases with a barrier between them. The flat field goes per band through FlatFieldRows. Detection goes per band with DetectDefectRows, and every band finishes before any replacement starts. Replacement goes per band with ReplaceDefectRows, which reads only unmarked samples of other rows, and those are never written.

I build one RowBands from the frame and raw.Height() with kAnyBandCount and reuse it for all three Run calls. Each Run has to finish before the next starts. I keep the mask lock held across all of it. The threshold choice by raw.Bits() stays as it is. The detect helper's scratch vector becomes thread_local so bands don't share it. A test should compare the banded output against FlatField plus CorrectDefects on frames with clustered defects that straddle band edges, using several band counts and frames of height 3 or less.